When looking for a running viewer, the tool checks a socket entry below /tmp: it must really be a socket, not a link, and it must belong to the user. But the connection then looks the name up again. Between the check and the connection, whoever controls the folder can swap the entry for a symbolic link or for another socket, and the URL can reach something that was never checked, even outside /tmp. The connection should always reach exactly the socket that was checked, however the swaps fall. Removing a stale socket should still only touch the entry that refused.

Today `pin_own_socket` walks down from /tmp without following links and keeps the holding folder open in `PinnedSocket`. It then checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for `S_ISSOCK` and the user's uid, and records its device and inode. `address_path()` builds `/proc/self/fd/<folder>/<name>`, so `connect()` resolves `name` again inside that folder, and that lookup follows whatever stands there at that moment. `connect_to_viewer` tries to cover this with `entry->unchanged()` after connecting and a "The entry changed while connecting" branch. That check cannot close the gap. If the name is a link during `connect()` and the socket again by the time `unchanged()` runs, both checks pass, yet the connection went through the link.

The cause is that the check and the use are two separate lookups of the name. I want a single lookup. I open the entry itself with `openat(folder, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, run `fstat` on that descriptor, and connect through `/proc/self/fd/<socket fd>`. On Linux that magic link resolves to the very inode that was opened, so the name never counts again after the check. With `O_NOFOLLOW` plus `O_PATH`, a link is opened as the link itself. `fstat` then reports `S_ISLNK`, and the socket test rejects it. `O_PATH` also means opening has no effect and never blocks, even on a FIFO or a device. I keep the descriptor in a new `socket` member of `PinnedSocket`, and I pass it through `above_standard` the same way the folder probably is. One alternative would be to repeat the stat before and after the connection, but any number of repeated checks still leaves a window. Holding the inode closes it.

With this, the post-connection `unchanged()` test and its message go away, and success depends only on `own_peer`. `unchanged()` is still needed on the `ECONNREFUSED` path. `unlinkat` works by name, so the name must still stand for the socket that refused before I remove it. I should also look at `connect_pinned`, to confirm it builds its address only from `address_path()`, and at any other callers that might rely on the folder-plus-name form. Each candidate now holds one more descriptor while it is pinned. That probably matters in runs that see many entries in /tmp, so I need to make sure descriptors are released per candidate.

A test should set up another user's folder below /tmp that holds a stale socket of the user. That user swaps it again and again with a link to a live viewer of the user outside /tmp. The test then asserts that the outside viewer never receives a URL. Running under strace, when strace is available, widens the windows between system calls so the swaps land between the steps more often. A crowded /tmp with many foreign entries should still work.